A map's shortcuts can run without the user ever having looked at them. Today the decision to show a map's shortcuts is made only when the map opens, and it relies on the map's own creator field and on whether the file is among the recent ones, both of which can be wrong. Changes to a map made later by another program, or a run started another way such as `--run`, still execute straight away. Any shortcut the user has not yet accepted should be previewed before it runs, and then run once accepted.

Right now `TShortcutEngine::Click` and `Run` only check that `FRecord` is not empty. `Run` then dispatches on the step: "clickfinal", "execute", "executeshowinfo" or "executenow". Nothing at that point asks whether the user has seen this record. The only gate sits in the map-opening path, and that path is moving from creator and recent-file checks to asking `ShortcutTrust` which records are unseen. The engine has to ask the same question at the moment of running, because a record can change or arrive after the map is open.

I add a private `seen(aStep)` check at the top of both `Click` and `Run`. For the known steps, when a map is open and `ShortcutTrust::Seen` says no for its path and this record, it builds a command addressed to `FAnswerTarget` that carries the step. It hands that command to a new `PreviewShow` effect together with the record, and returns false so nothing runs. Accepting the preview sends the step back, so `Run` also needs a "click" branch that calls `Click`. That second pass finds the record kept and goes through. Unknown steps and the case of no open map still pass, as before.

`TiShortcutEffects` needs `PreviewShow`, and every effects implementation needs it too, the recording one in the tests included. Existing engine tests must mark their records as kept first, or they will only see a preview. New tests should check that an unseen record logs a single "preview", carries the record and an accepted command for the right step, and runs nothing until accepted.